The sources follow no single layout. Some function signatures and calls are wrapped well short of a 100-column limit. Others run past it, such as the defaults_line call in read_default_number. Some statement initializers carry trailing spaces, a comment sits at the wrong indent, and the system headers in the platform file are ordered inconsistently. I want the whole tree formatted consistently to one 100-column style, as a clang-format style tool would produce. Behaviour must not change. Future edits should then produce clean, meaningful diffs instead of layout churn.

Right now this file wraps parameter lists, like those of defaults_line and say_fields, at an older, narrower width. The fatal call in finish_io is also split. The defaults_line call inside read_default_number goes the other way and runs over 100 columns on a single line. Other files show the same mix. The format_fields declarations and definition break early, trailing comments in the OutputChannel header are padded out to a wider column than needed, and a comment in the DataFile class sits at column zero. The Statement initializers have trailing spaces after the opening comma. In the platform file, fcntl.h and sys/stat.h are mixed in with the standard C++ headers.

I'll apply one 100-column formatter pass across the project. I won't hand-edit the worst lines, because only a uniform pass keeps later diffs quiet. The edge cases are places where the formatter changes something beyond whitespace. Header reordering is the one to check: moving fcntl.h and sys/stat.h ahead of the standard headers should be harmless, but the Windows branch that defines WIN32_LEAN_AND_MEAN should probably still be checked so the include order around it doesn't matter.

The long Fortran-style format strings are split across adjacent literals. A reflow changes only indentation between those pieces, not their contents, so the concatenated text stays the same. This is purely a layout change. The existing tests should pass unchanged, and the format_to_string layout tests are the ones that matter most. A formatting check in the build could keep the style from drifting again.